Two weaknesses in label font handling need closing. A font file whose header declares 255 blocks of very large glyphs (255 by 128) should be rejected as malformed and treated like a missing font, the same way the loader already treats truncated or inconsistent files. The Shift-JIS font generator should also report failure when it cannot write its report to standard output. It must exit with status 2 so scripts cannot mistake a failed run for success.

The loader test already lists malformed images that must leave only single-byte text: a cut block table, glyph data one byte short, 512-byte glyphs, and a block that ends before it starts. I want a case with 255 blocks, each covering one code from 0x8140 upward, and glyphs 255 wide and 128 high. This case pushes the block count and the per-glyph size toward their limits together. It is probably where the loader's size arithmetic or bounds checks are weakest, so the limit must hold when both are large. I build the block list in a loop rather than writing it out, and the case must give the same outcome as the other malformed fonts. The loader itself needs a look to make sure such an image is refused before any glyph data is read.

For the generator, the existing test checks only a normal run, which must exit 0 and give a font with the expected glyphs. The generator probably ignores whether its summary on stdout was actually written. Sending stdout to /dev/full makes that write fail, and I expect exit status 2, which matches the code the demo-scene tool uses when it cannot write its output. I send stderr to /dev/null so the error message does not clutter the test output. I write to a separate other.fnt so the run does not touch sjis.fnt, which the test loads afterwards. I read the status with WEXITSTATUS, so the test needs sys/wait.h. The generator must check both its writes and the final flush, because a buffered stdout may only fail when it is flushed.